Cutting text so its stored bytes fit a field width is done in three or four separate places, each with its own loop or helper. The validator, the settings loader and the note commands should all cut text the same way. That way a value is trimmed identically wherever it is entered or loaded, and matches what the field gives back on file.

Right now ByteLimitValidator::fixup drops characters from the end in a loop. At each step it re-encodes through textcodec::encode and treats a low surrogate preceded by a high surrogate as one character. The settings loader has its own local cutToBytes. That one starts from text.left(width), chops one unit at a time, and then chops a trailing high surrogate. fieldlimit::cutToBytes goes through fittingInsert. The three agree on intent but are written differently, and they re-encode repeatedly. textcodec::encodeCut already cuts the encoding on a character boundary. So I'll add textcodec::cutToBytes as decode(encodeCut(text, maxBytes)) and use it everywhere, so the string a field gives back is by construction what it stores.

I'll remove fieldlimit::cutToBytes and the loader's local copy. I'll switch NoteCommands' font name and image path to the new function and add the textcodec include there. Tests should pin down a few things. A surrogate pair at the limit is never split. Multi-byte characters get trimmed whole. Text that already fits comes back unchanged. Empty input and a zero limit give an empty string.